The local media server that feeds video to the output windows accepts any number of connections and gives each one a full 60 seconds to send its request headers. A local program that opens many connections, or sends headers a byte at a time, can pile up sessions until playback in the output windows stalls. The server should cap how many connections it holds at once, with idle keep-alive connections giving way first, and it should require headers to arrive promptly once a request starts. Players holding connections between range requests must keep working normally.

Today `MediaServer::Impl` owns a `tcp::acceptor` bound to loopback on port 0. `accept()` loops forever, building a `Session` on a fresh strand for every socket, with no count and no ceiling. Each `Session` starts in `read_request()`, which sets `stream_.expires_after(kIdleTimeout)` (60 seconds) and calls `http::async_read` with a 16 KiB header limit. That one timer covers two different things: the quiet time between keep-alive requests and the time a client may take to finish sending headers. A connection that sends one byte and then trickles the rest is treated like a player resting between range requests. Nothing limits how many such connections can exist at the same time.

The shared `hinova::net` library already has what I need. `net::Listener::open` takes an endpoint, a maximum connection count and a callback that receives the socket together with a `ConnectionTable::Slot`. `net::async_wait_for_request` waits for the first byte of a request while the slot counts as idle, so idle connections are the ones evicted when the table is full. The broadcast server and the local backend are moving to the same pieces. Reusing them is better than adding a counter and an eviction list of my own to this file. So `listen()` opens a `net::Listener` on `address_v4::loopback()` with port 0, runs it, starts the io thread, and returns `listener_->port()`. The acceptor member and `accept()` go away. The listener's error message goes into the same Portuguese "Não foi possível abrir o servidor de mídia local" text.

Inside `Session` I split the old read in two. `read_request()` now waits for a request under `kIdleTimeout`. It then hands off to `read_header()`, which creates the parser, applies `kHeaderLimit` (still 16 KiB), and arms a `kHeaderDeadline` of 5 seconds before `http::async_read`. Players send their headers in one packet, so 5 seconds is generous for them and short for a trickler. I am setting `kMaxConnections` to 128. Each output window playing video holds only a few connections, so that is well above real use and far below what a flood would open.

Eviction is the delicate part. The slot's `on_evict` callback holds a `weak_from_this()` so it does nothing if the session has already gone. The old code gave every session its own strand, and I can't be sure which thread the table calls the callback from. So I post `stream_.cancel()` onto the stream's own executor instead of cancelling directly. The broadcast server cancels directly because all of its sessions share its single thread; posting here costs nothing and keeps me safe whichever way the listener hands out executors. `start()` registers the callback and then dispatches `read_request()` onto that same executor, so the first operation also runs there. `weak_from_this()` needs the object to be owned by a `shared_ptr` already, and `std::make_shared` followed by `start()` guarantees that. The slot is held by a `std::unique_ptr` member, so it is released when the session is destroyed.

Once a session is past the wait, the range-serving and streaming paths stay as they are. A cancelled read or wait surfaces as an error and goes through `shutdown()` as before. `Impl`'s destructor still stops `io_`, and `listener_` is declared after `io_`, so it is destroyed first. I should check that `Listener` does not post work into a stopped context while it is being torn down.

Tests should cover four cases. With the cap filled by idle connections, a new connection is accepted and one idle connection is closed. A client that sends part of a header line and then stalls is dropped after the header deadline, not the idle timeout. An idle keep-alive connection survives a short pause and serves a second range request normally. `listen()` still returns a nonzero loopback port.